When footage is re-exported under the same name while a project is open, a render or a single frame still uses the old readers and cached frames. The picture can come from the old file while the sound comes from the new one. Before rendering, a changed file should be read again completely from the new version, or flagged unreadable. The render should warn which footage was re-read. The check should cover only the footage the queued compositions use, so its cost does not grow with the size of the project.

Right now RenderQueue::start calls refreshFootageFiles() with no arguments. That only updates which files are missing or present, across the whole project, and ignores the return value. A file replaced in place keeps the same path, so it looks present and nothing drops its readers or decoded frames. I'll collect the distinct compositions of items whose status is StatusQueued or StatusNeedsOutput before refreshItem runs. NeedsOutput items may become queued once refreshed, so they have to be included. I pass that list to the new refreshFootageFiles(compositions) and keep the FootageStatus it returns.

Warnings have to be per item. Only footage that item's own composition uses (footageUsedBy) should be reported for it, so one comp's re-read file isn't blamed on another. I'll clear runFootageWarnings on each start so warnings from a previous run don't linger. I'll fill it through footageRefreshWarnings only when reread is non-empty. Something still needs to attach these warnings to the item's render log, and that needs a look. A test should replace a file in place, queue two comps where only one uses it, and check that exactly that item gets the warning and its frames come from the new file.